Mapping colours onto the 256-colour halftone palette is slow. For every pixel, the nearest-colour lookup compares the colour against every default palette colour, and on large pictures that cost adds up. I want the lookup to be much cheaper per pixel. It must still return exactly the same palette index as today for every 24-bit colour, including which index wins when two entries are equally near, so that output does not change.

Today `Nearest` seeds the search with the gray entry chosen by `grayOfSum[r + g + b]`. It then calls `consider` on every entry in `others`, keeping the smallest `Distance` and preferring the lower `index` on a tie. The full scan of `others` for each pixel is the cost. Most of those entries are far from any given colour and can never win.

My plan is to split colour space into 512 cells of 32 × 32 × 32, indexed by the top three bits of each channel. For each cell I precompute the entries of `others` that could be nearest somewhere inside it. The pruning bound comes from the colour cube. No colour is more than 25 from a cube level on any axis, so the nearest cube entry is always within 3·25² of it, and that entry is at least that close to the cell too. I keep an entry when its smallest squared distance to the cell box, found with a per-axis gap, is at most that bound. This is sound only if the cube colours really sit in `others` or are covered by the gray seed, which I need to confirm against the palette construction. Because an excluded entry is strictly further than the bound, ties still resolve exactly as before. The indices fit in `uint8_t`, since `others` is a subset of a 256-entry palette.

This beats a 3D lookup table of all 16M colours on memory, and it beats k-d trees on simplicity. A test should compare `Nearest` against a brute-force scan of `entries` for every colour, or a dense sample including the cell borders at multiples of 32, checking that the returned index is identical.